Each preview page and CLI command decides on its own whether an entry is of its format. Some compare the upper-cased extension, some also sniff the first bytes, and the CLI checks use separate helpers. The IPL page even keeps its own header buffer. Format recognition should be decided in one place, so that every page and command agrees on what counts as a placement, animation, collision, model or texture dictionary file.

Today TIplPage::Takes checks that entry.Extension is ".IPL". It then reads the first bytes into its own head_ member, tests them with IsBinaryPlacement, and later hands head_ to ParseIplHeader in Show. The other pages only compare Extension. The CLI commands call IsAnimationPackage, IsCollisionFile or IsBinaryPlacement and then RaiseHoldsNo with hand-written descriptions. I'd rather have a format table keyed by extension, where each row says how many leading bytes to check. TPreviewEntry then holds a Format pointer and an Is(kind) method that reads those bytes once and caches them as Header(). That way the IPL page drops head_ and takes its header from the entry. Show still relies on the file position being just past the header, so Is must read through File() and leave the position there.

An entry shorter than the header raises from ReadExact, as before. A second Is call must not read again. The headers move to base/ and formats/. Tests should pin down that a ".IPL" without "bnry" is refused, that the CLI's short-header case still reports reading beyond the end of the file, and that ParseIplHeader gets the same bytes.